Some statements in the custom block database threaded connection test run far past the line length the project's other test code keeps to. The long calls should be wrapped so the file matches the project's formatting. This keeps the sources consistent and reviews readable, and the test must behave exactly as it does today.

In ConnectsOnAWorkerThreadThreaded, the two connector.PublishCustomBlock calls each sit on one line, with the connection and the whole brace-initialised block (id_, type, "Threaded", "T", scratch_.File("none.png")) inline. The database_->Update call also builds its "UPDATE CustomBlocks2 SET hasPrev = 1, author = 'kept' WHERE id = " string and std::to_string(id_) on one line. These lines are much longer than the surrounding test code. I am only rewrapping them, as a formatter would. EXPECT_TRUE( breaks right after its opening parenthesis, and the PublishCustomBlock call moves to a continuation line. The Update argument breaks at the + of the concatenation, with std::to_string(id_) aligned under the start of the argument.

I keep every token, every argument and the order of statements the same. The Rows checks, one row with 'Threaded', 'T', type 1 and hasPrev 0, then one with author 'kept' and type 1, mean the same thing afterwards. Other database test files probably have similar long lines and need the same wrapping. No new test is needed. The existing test has to compile and pass unchanged, which confirms the change is layout only.